Recording cannot be paused today. The only choice is to stop and start a new file. Users want to pause and resume within one recording. The finished file should be the recorded time without the pauses, and picture and sound must stay in step across every join, with no gap or click where the sound resumes.

Recording also takes only one sound input. Users want the microphone and the computer's sound together, each at its own level. When a sound source is lost, the recording quietly goes on with silence and only a log line is written. The user should be told.

Today the session runs on the wall clock alone. captureLoop waits with waitUntilOrStop(tick * periodUs_) and counts missed ticks against nowUs(). soundLoop reads a single parts_.sound, stamps each chunk from its timestamp relative to origin_, and keeps raw bytes. At a stop it trims against stopAtUs_. encodeSound writes those bytes, or calls writeSilence for an empty chunk. One soundDone_ flag tells finish() the tail has arrived. Nothing here knows about pauses, and there is no place where two inputs could meet. A lost source only produces a qWarning.

For pauses I want one mapping from wall time to recording time, kept under stopMutex_. It should record when pauses begin and end, report pausedUs(), and translate with toRecording(). Inside a pause, recording time stands at the pause's start. The capture loop then waits on recording time instead of wall time: a new waitForRecordingTime blocks while paused and pushes the due time by the paused total. Ticks therefore see no gap, and the repeat and late-picture logic keeps working, with missed ticks now counted against recordingNowUs() instead of nowUs(). pause() and resume() refuse when the session has not started or is stopping, and they notify the condition so that waiting threads wake up.

Sound is the harder side. I could stop the source during a pause, but reopening takes time and would desynchronise the two streams. I could drop chunks whose timestamps fall in a pause, but timestamps jitter, so the cut would not line up with the pictures, and a hard cut clicks. Instead I let the source keep delivering. I place each chunk on a clock that counts samples, so the cut point follows the sample count. A cutter removes the paused span and fades the sound before the pause out over the sound after it for kJoinFadeUs, which is 10 ms. That is long enough not to click and short enough not to smear a syllable. If nothing arrived during the pause, for example because the source was lost, the sound after the resume fades in from silence. The chunk's startUs is then moved back by the difference between the counted clock and the raw one, so the encoder still places sound by timestamp. All of this requires float samples, so chunks carry floats plus a silent flag, and writeSound converts back to the output format at write time.

The stop now needs two values. stopClockUs_ is the wall moment, and a sound thread uses it to know that the first chunk ending past it is its last. stopAtUs_ is the recording time, used to trim. Stopping while paused therefore trims to the pause's start. statistics() reports pausedMs, and for a pause still open it counts up to the stop, or to now if there has been no stop.

For the second input, soundLoop takes an index and runs on a second thread against parts_.secondSound. The sound lane of the encoder input doubles in size. A SoundMixer built with both levels and the same limits does the mixing: encodeSound sends chunks to mixSound, and a final mixSound(nullptr) flushes what is left. A mixer failure that the output does not explain gets its own message. finish() waits until soundsDone_ reaches the thread count, interrupts both sources and joins both threads. A lost source fires onSoundLost_ once per session through an atomic exchange, and the recorder turns that into a user-facing notice.

Tests should pin the following. The timeline mapping must be right inside, between and after pauses, and a double pause or a resume without a pause must be refused. The cutter must join without a gap or jump, both with sound during the pause and without it, at moments that fall off chunk edges. The mixer must apply the levels without clipping and must not stall on an input far behind. End to end, flashes and beeps must stay together across two pauses of odd length. The file's duration must equal the elapsed time minus the pauses, and pausedMs must match the measured pauses closely.